Several tests need a Unix socket file bound at a given path, for example a stale socket that nobody listens at or a listener that never accepts. Each of these tests repeats the same five lines of socket, sockaddr_un, strncpy and bind. The copies are easy to get subtly wrong and tedious to keep in step. The tests should share one way of binding a socket at a path, so each test states only what it is about.

Today the CLI send tests, the local channel tests and the integration command tests each open a socket with AF_UNIX and SOCK_STREAM by hand. Each fills a zeroed sockaddr_un, copies the path with strncpy, bounded by one less than sizeof sun_path, and asserts that bind returns 0. Afterward each test either closes the descriptor to leave a stale socket file or calls listen with a backlog of 4 and never accepts. The same boilerplate appears in at least four places, and the intent of each test gets lost in it.

I plan to add a small test-support header next to gif_builder, declaring testing::BindUnixSocket(path). It returns the bound descriptor, or a negative value on failure. Callers then assert that the result is at least zero and go on to listen or close as they do now. I keep the helper from calling ASSERT itself, because gtest's fatal assertions only work inside void functions. Returning a descriptor lets each test keep its own assertion and keeps listen at the call site, since some tests want a listener and others only want a leftover file. The helper should keep the existing strncpy bound, and it should probably close the descriptor itself if bind fails so nothing leaks.

The test files need the new include, and the test build needs the helper's source. That build target is worth a check. The existing tests already cover the behaviour: a silent listener must not look like a missing editor, and a stale socket must be reported or replaced. They should pass unchanged once they use the helper.